Kalvo's message boxes are moving off QMessageBox onto the project's own dialog. The test that checks Qt's Yes/No captions appear in Japanese, and that pressing N still answers, must keep finding the open box and its buttons afterwards.

Right now the test waits one event-loop turn, then casts QApplication::activeModalWidget() to QMessageBox. It reads the captions of QMessageBox::Yes and QMessageBox::No and presses Key_N on the box. QtMessageBox::showMessage is being rewritten to build a MessageDialog with QDialogButtonBox standard buttons and read box.answer() after exec(). Once that happens, the cast yields null and QVERIFY(box) fails before any caption is read. I could keep a QMessageBox path alive for tests, but then the test would not exercise what users actually see.

So the test casts to MessageDialog and asks for QDialogButtonBox::Yes and QDialogButtonBox::No through its button() accessor. That accessor probably takes QDialogButtonBox::StandardButton, as the shared answering-boxes helper now uses it. The QMessageBox include goes, and MessageDialog.h comes in. The test should still show two things: the button texts come from Qt's Japanese translation, and Key_N reaches the No answer through the new dialog. Escape-as-No is handled separately in showMessage's default branch.